The Parser mixes its caller-set options and the state of the run in progress as flat public fields, so nothing tells which a pass may change. Splitting them clearly matters. The test helpers that set the document, arena and logger must keep working after the split.

Today this test helper file writes straight into the Parser. Page's constructor sets parser.doc and parser.docArena from the parsed document. capture() installs its CaptureHandler by assigning p.Logger. The Parser is being regrouped: options such as Logger and Deadline go into an options member, and run state such as doc, docArena, documentURL, attempts and passArenas goes into a run member. Once that happens these flat names stop compiling, so the helpers have to follow. I only retarget the assignments: the document root and arena go into the run state, and the logger goes into the options. What they do stays the same.

I could keep forwarding accessors on Parser so tests stay untouched. That would blur the very split I am trying to make, so I update the callers instead. The other test Page helper, NewParser, and the engine sources all need the same renaming. The existing tests already compile and cover the behaviour, and they should pass unchanged once the helpers are updated.